Writing a density picture out as an image is slower than it should be for large renders. The per-bucket totals lookup runs for every bucket of every pixel. The PNG step also spends time on work that does not pay for itself. Big images should tone-map and encode noticeably faster, with identical pixel output.

Today TDensityBuffer::Totals(index) lives out of line in the source file. Each call unpacks the two packed 64-bit words of a bucket, Count and Red from CountRed and Green and Blue from GreenBlue. When Spills is non-empty it then does a lower_bound over the sorted spills and adds every entry with a matching Index. ToneMapDensity calls this for each bucket under each pixel, so the call overhead and the lost inlining cost real time in the hot loop.

I'll move the common path into the header so the compiler can inline it. The rarely taken spill merge goes into a private out-of-line AddSpills, which keeps the lower_bound and its lambda out of the inlined body. The results must stay identical. A null buckets_ still gives zero totals, and multiple spills for one index still all add up. A test should compare totals for indices with no spills, one spill and several spills against known sums, both with and without buckets allocated.